The viewer never checks on exit whether it leaked OpenGL objects such as textures, so leaks pass unnoticed. Both exit paths, a normal quit and a tracking-start failure, should report leaks. Model loading should also go through the shared path that handles glTF as well as 3DS.

Today quitProgram closes the video, reports frame stats and calls std::exit(0). The start-failure path in runViewer reports the failure and returns 1. Neither path checks for leaked GL resources. The armodel3ds tool is gaining a leak check through arglCheckLeaksNow from gl/exit_leak_check.h, and the viewer should use the same check at both exit points. It has to run after cleanup, just before exit or return, so that anything still alive really did leak. One thing to look at: releaseModelsAtExit is registered with std::atexit and runs after quitProgram's check, so models it frees later could be flagged as leaks. I need to confirm how it interacts with that.

The per-entry loadModel loop becomes loadModels(scene, table). Model loading is moving to arLoadModelFile with a texture cache, so the table-wide helper can probably share textures across entries. A test should show that a clean start-failure exit reports no leaks, and that glTF entries load as well as 3DS.